The TikTok Shop order reader writes to the database itself. Inside each order's transaction it updates the staged row's status, sets its columns, records the cancellation audit entry, and replaces the order's items and payment. The order readers for the other marketplaces are moving to a model where the reader only reports what the order details say, and the shared pipeline does every write for that order in one transaction. TikTok needs to follow the same model. The outcome must stay the same for unpaid, cancelled, missing and normal orders, including the cases where the pipeline retries a transaction.

Right now `TLeitorTiktok::AntesDoPedido` receives the pipeline's `Transaction` and writes directly.

- It calls `AtualizarStatus(tr, ...)` and `g.DefinirResultado`.
- It sets many columns on `g.Linhas()` through `setValue`.
- For a cancelled order that has no sales order, it stores the raw JSON and sets `NUM_PEDVENDA_PE` to `kEstadoCancelado`. It also writes an audit entry through `GravarLog` with the same transaction.
- At the end it calls `GravarItens` and `GravarPagamentos`.

`Pedido` also takes the transaction, though it ignores it. So the reader is tangled with the transaction and with the in-memory dataset. If the transaction rolls back or is retried after a conflict, the row has probably already been changed in memory, and only the pipeline knows how to undo that. Judging by the pipeline's header, the shared contract is changing so that readers never hold a transaction. Shopee and Shein are being adapted in the same way.

My plan is to make `AntesDoPedido` return a vector of `orders::TRefrescoPedido` values and to drop the `Transaction` parameter from both hooks. That lets the `using db::Transaction` go.

The code itself points to another option: keep passing the transaction and add a restore step, the way Shein's customer step used `RestaurarLinha`. I'd rather not. It keeps every reader responsible for getting the writes and the undo right. Returning plain values lets the pipeline write, retry and audit the same way for every marketplace.

TikTok only needs one refresh per order, so it returns a single element. The vector is probably there for Shopee, which splits details and settlement into separate parts.

Each branch maps onto the record as follows:

- **Order missing from the details:** only `Resultado` is set, with the same error text as before, and no status.
- **UNPAID:** `Status` and `Resultado` are set.
- **CANCELLED:** `Status`, `Resultado` and `Cancelamento`, built from the cancel reason, the raw `o.dump()` and `true`. I read the third field as asking the pipeline to mark the row cancelled and write the audit entry when there is no sales order yet. The exact meaning of that flag needs a look in the pipeline, since `SemPedVenda` and `GravarLog` have to happen there now.
- **Normal path:** the columns become an ordered `Colunas` list. `CONTEUDO_ORIG_PE` uses `semEscapes` as before. `DATA_EMISSAO_PE` is null when there is no create time, as before. `ENVIAR_ATE_PE` and `PLP_NUMBER_PE` are added only when present.

One read remains: `NOME_CLI_PE` is written only if the staged name is empty. That check now goes through a const reference to `g.Linhas()`, which is fine because the reader still has the row.

I'm keeping items as an optional list that I always create, even when `line_items` is missing or not an array. The old code always called `GravarItens`, possibly with an empty list. So an order with no lines should still have its staged items replaced by nothing, not left untouched. Payments keep their single entry with the same four fields.

Outside this file, `TLeitorGateway`'s virtuals and the shared pipeline must accept and apply `TRefrescoPedido`: status, result, cancellation, columns, items and payments, all in the order's transaction. Shopee and Shein change alongside. The header comment here should describe the new split.

Tests should pin down:

- A missing order yields only the error result.
- An unpaid order updates its status and stops.
- A cancelled order without a sales order ends up with the reason, the raw JSON, the cancelled state and one audit entry. A cancelled order that already has a sales order keeps its sales order number.
- An existing customer name is not overwritten.
- An order with no lines clears its staged items.
- A conflict retry writes the same values once and leaves the in-memory row consistent after a rollback.